The layout resize test works out by hand the client area left above the status bar, right inside the loop. That inline arithmetic clutters the test and would likely be repeated in other layout tests. It should be expressed once, in a readable way, alongside the existing display-area check.

Inside the resize loop of the LayoutTest case, I currently call GetClientRect on mainWindow and GetWindowRect on frame->hwndStatus. I check that the status bar's width equals client.right. Then I subtract the status bar's height from client.bottom and pass that rectangle to placedOn for frame->hwndTabs. The views are already checked against a displayArea() helper on the fixture. I want a matching fixture helper, areaAboveStatusBar(), that returns the client rect with the status bar height removed, so the tab check becomes a single line. Other tests can probably reuse it as well.

One thing I drop is the inline EXPECT_EQ that the status bar spans the full client width. I should either move that assertion into the helper or accept that the check goes away. The tab control still has to be checked at every listed size, with the size streamed into the failure message. The helper belongs in the fixture next to displayArea(), which means the fixture's definition has to change too.